The print dialog's four margin-correction boxes use a number editor built only for this dialog, so they behave differently from the project's usual spin edits. They should use the standard spin edit control while keeping the same behaviour for the user. The corrections are in millimetres from -50 to 50, stepping by 0.5 and showing one decimal.

Right now the header declares XcSpinEdit1..4 as TFloatSpinEdit, a custom control pulled in from the app's own folder. The Print1 dialog is the odd one out: the other dialogs build their controls from the shared Xc* family, and the help dialog is moving from a plain TRichEdit to TXcRichEdit in the same way. I will swap the include for controls/win/XcSpinEdit.h and declare the four fields as TXcSpinEdit. I am not keeping a thin wrapper, because the stock control already supports a float value type, decimals, limits and an increment.

Other code has to follow. The Correction helper has to set vtFloat and the decimal count explicitly, since TXcSpinEdit's float mode is a value type that has to be chosen. The test can no longer call Step, so it should use UpClick. It should check that every box has vtFloat, limits of -50 and 50, an increment of 0.5, one decimal and a starting value of 0. It should also check three behaviours: the value 1.5 shows as "1,5", unreadable text keeps the last valid value, and stepping up from 49.8 clamps to 50.